The texture loading source and its neighbours in the renderer and its tests do not follow the layout the project now wants. Lines run wider than the new column limit. One-statement guard `if`s are split over two lines. Access specifiers sit flush left. Trailing comments are aligned inconsistently. I want this code brought into that layout so that running the formatter over it changes nothing, and later diffs show only real edits. Behaviour must not change in any way.

The texture code is correct, but its layout no longer matches the style the rest of the project is moving to. In `ReadPicture` and `LoadTextureSurface`, each early-return guard, such as `if (!files || name.empty())` or `if (!surface.surface)`, puts its statement on a second line. The `TextureSurfaceFormat` signature runs long on one line, and so does the call to it that passes `GetBackBuffer().format`. The formatting wanted now keeps short guards on a single line and wraps at a narrower width. It also indents `public:`, `protected:` and `private:` by two spaces and realigns trailing comments across a block.

I do this as a single whitespace-only pass and do not touch lines piecemeal as they are edited. Mixing styles across files makes every later change noisy. The reflow has to stay purely mechanical. The guard in `LoadTextureSurface` keeps its "no DirectDraw" comment on the same line after joining. The declaration of `TextureSurfaceFormat` in the header should wrap the same way as its definition, so the two still read alike. The other files that share this style also need the same treatment. These are the render context header, the batch vertex definitions with their `static_assert`, and the test fixtures and helpers such as `DataFolder::Put`, `Tga` and `IsCheckerboard`. Otherwise the formatter check would still flag them.

Nothing here changes a token's meaning, so no new test is warranted. The existing texture and context tests should pass unchanged. That includes the checkerboard fallback and the format-choice checks on `TextureSurfaceFormat`. The real guard is the formatter itself: running it over these files afterwards should produce no changes.